Opening a long journal history fails or comes up incomplete. While an operation reads a history, every one of its files is held open at the same time. A history with many rotated files needs more descriptors than the usual per-process soft limit allows. The viewer should read long histories as reliably as short ones, without users having to raise limits in their shell first.

HistoryLogSource::open walks the list from JournalHistory::files(m_mainLog), stats each path and opens the regular files. Since all of them stay open for the length of a read, a history with hundreds of rotated files runs into RLIMIT_NOFILE's soft limit. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to it. So before the loop I fetch the list once, keep it in a local, and pass its size to a small helper. The helper raises the soft limit to the hard limit. I considered holding fewer files open, but that would rework the source's whole read model. Raising the limit is a process-wide setting that only needs doing once.

The helper returns early when fewer than 256 files are involved, so short histories leave the process limits untouched. It uses a std::once_flag because open() can run on several threads, and it only calls setrlimit when the soft limit is below the hard one. A failing getrlimit or setrlimit is ignored: the open then simply fails as it does today. open() retries up to OpenAttempts times, but call_once keeps the raise to a single one. A test should build a history with more files than the soft limit and check that it opens in full.